When a report row's key matches no banner by name or code, or matches several, the row is only listed as skipped. The user has no way to say "this key is that banner", so every month the same rows are lost. Let the user assign a key to a banner by hand and keep that choice in the import mapping. Show the keys that matched nothing, once each, with their row counts and summed figures. Also, import failures now arrive only as English sentences. The dialog needs the facts of a failure so it can word the message itself.

Right now ReadReportTable and ReportImport report a failure only through Status, with an English sentence built on the spot. That covers the report being over kReportMaxBytes (with a MiB helper), being empty, having an unclosed quote or too many columns, and a sum passing kFigureLimitText. QuotedCell trims and cuts a cell, then encodes it to Shift_JIS inside quotation marks, so the quoting is baked into the text. The Japanese dialog cannot build its own message from that. Matching is also fixed: a key matches by name or code, or it is skipped as unmatched or ambiguous.

For failures I'll fill a ReportError with a kind plus the facts: a size, a line, and probably a column or cell. The English words will come from ReportErrorText. I'm adding a ReportError* parameter that defaults to nullptr instead of replacing Status, so existing callers and tests keep compiling and still get the same kind of English Status. ReportImportResult gets an Error field whose Kind is None after a success. A small Failed helper stores the error and returns the Status made from it, so the two can't drift apart. kReportFigureLimitText moves into the header so the GUI can quote the bound. I also expose ShortReportKey so a key is cut the same way a message cuts a cell. CutCell now returns the trimmed, cut UTF-8 text, and quoting moves to whoever writes the message.

For assignment, ReportMapping gains Assigned, a map from the key in program text to a banner's StatsId. An assigned key matches that banner before any name or code rule is tried. A key that would be ambiguous, like a code standing in two banners, therefore imports cleanly. If the catalogue no longer has that StatsId, the key falls back to being unmatched. A stale mapping must not silently drop rows or crash.

To give the user something to assign, the result gets UnmatchedKeys, a list of ReportKeyGroup. It covers the keys that no name or code rule matched by itself, in order of each key's first row, with counts and sums over all periods. An assigned key stays in the list with its Assigned banner set, so the user can see and undo the choice. Nobody imports these sums, so an overflow should not fail the import. AddHeld clamps them at the int64_t ends instead of refusing. The list stops at kReportListedRows keys, but rows of a key already listed keep adding to its group. A row with an empty key stays among the unmatched rows but gets no group, because Key is never empty.

Other parts need changes too. The GUI dialog has to show the groups and let the user pick a banner. It also has to turn ReportError into Japanese, which probably happens in new reportmessages and unmatchedkeys units. Wherever the mapping is saved, it probably needs to keep Assigned.

Tests should pin these down:
- Assigned keys add their rows to the right banner's sums, and an ambiguous code resolved by assignment leaves Ambiguous empty.
- A key assigned to a missing StatsId lands back among the unmatched rows.
- Groups come out in first-row order with correct rows and sums, and carry the assigned banner or null.
- Clearing Assigned brings back plain name and code matching.
- With more than kReportListedRows distinct keys, exactly that many groups are kept, while the first group's row count keeps growing from later rows.